When the tally window shows a message box, for example about a damaged records file or a failed save, game messages keep being processed underneath it. This breaks ordering with the player window, whose boxes already pause the queue. Tally boxes should pause incoming game messages until they are dismissed, the same way.

Right now, in the main function, the tally is built from the records directory alone inside the deferred single-shot setup. Whatever boxes it opens run their own modal loop while `link` keeps delivering game messages. A message handler that triggers a tally box, such as a save failing, can therefore re-enter and act on state that is half updated. The player window's boxes avoid this by holding the link. The tally probably knows nothing about `link`, and I would rather not give it that dependency. So I pass `Ttallylist` a callable that shows a `QMessageBox` with the icon, text and buttons it is given. The callable calls `link.hold()` before the box's `exec()` and `link.release()` after it, then returns the chosen button.

The `Ttallylist` constructor and every place it opens a box need to change to use this callable. The lambda captures `link` by reference, so `link` must outlive the tally, which still needs a check. If something inside the box throws, `release` would be skipped. That is probably acceptable because the exec loop should not throw, but it is worth a look. A test should check that no queued game message is handled while a tally box is open and that the messages are processed once it closes.